The Hudson message-base test that checks a failed write takes back the append and releases the lock gets its failure by shrinking the whole process's file-size limit and ignoring SIGXFSZ. That affects everything running in the test process, depends on byte counts tied to the current file layout, and only simulates "file too large". Make the test fail a chosen write the way a full disk would, touching only this test's file system, and leave the test's expectations unchanged.

Right now the Hudson failed-write test saves the SIGXFSZ handler, sets RLIMIT_FSIZE to a soft limit of 300 bytes, posts a 600-byte message, then restores both. The comment says writes past the end of MSGTXT.BBS fail with "file too large". The trick is process-wide, POSIX-only, and fragile: the 300 must line up with whatever the existing message already takes on disk. The Jam test uses the same trick with its own 1100. Other tests already move the file system onto an injectable set of calls, so the fixture can build `platform::FileSystem files{{}, calls}` on top of a `test::FaultyFileCalls` member and fail a specific call directly.

I plan to have the second write fail with ENOSPC, torn in half, because the new comment will say the disk fills during the second text block. A half-written block is the harder case, since part of the new text really reaches the disk and the rollback has to remove it. `calls.Heal()` comes right after the post, so the lock-holder helper and the snapshot comparison run against a healthy file system. Expectations stay the same: the result is not kOk, and the snapshot equals the one taken before. I'll drop the signal and resource includes, add cerrno and the faulty-calls header, and declare `calls` before `files` so it is built first. Counting writes with nth = 2 probably needs a check against how the Hudson writer splits a 600-byte post into blocks.